When a collection piece in the template browser is copied to the clipboard as a picture, the result ignores the look's picture settings. The window has a scale choice and a transparent-background option, and these reach saved files, but the clipboard copy still comes out at scale 1 with an opaque background. A copied picture should be the same PNG file that saving would produce with the window's current look.

Today CollectionView::CopyPicture takes only a render::PngForm. TemplateBrowser passes form_() to it when copyPictureRequested fires, and it calls CopyPictureToClipboard with that form. That signature can only carry RGB versus indexed. It has no way to carry the look's scale or transparent background, so the clipboard bytes cannot match a saved file. The clipboard helper now takes a render::PngOptions, and the copy-paste page builds those options with PngOptionsFor(look, form). I want the browser to do the same, computing render::PngOptionsFor(drawnIn_, form_()) in the lambda. drawnIn_ is the look the piece list draws with, so its scale and transparency are the ones that apply to the piece.

CopyPicture changes to take const render::PngOptions&, and its header comment changes to match. The using of render::PngForm goes away because nothing in this file names it anymore. The view does not hold a look itself. Keeping the options decision in the browser leaves the view unaware of appearance settings. The window test should set scale index 2 and turn on transparency, then press Ctrl+Shift+C. It should check that the clipboard's image/png data equals EncodePng of the wanted piece with PngOptionsFor(dlg.Look(), PngForm::rgb), byte for byte.